A message box whose text holds a very long word, such as a path of thousands of characters, grows wider and taller than the screen, and its buttons end up out of reach. Long lists of names are already cut to their start, with the full lists in the details, but an overlong word is not. The box should always fit its screen: each word that is too long should be cut in its middle, and the whole text, exactly as the program gave it, should still be readable in the details.

Today the box only calls ShortenLists, which keeps the first ten names of a long list, adds "and N more", and puts the full lists in the details. A single unbreakable word is left whole. Qt will not wrap it, so the box widens to fit it. I want ShortenText(text, longest) to run the list shortening first and then cut every word longer than `longest` characters. I also want LongestWord to report the longest word, so the box can start from that length and reduce it to two thirds each time until it fits the screen, never going below a floor.

I cut in the middle because the start and the end of a path are what tell the reader which file it is. Words are split on space, tab, CR and LF. The ellipsis counts as one character, so `longest - 1` characters are kept, and when that number is odd the head gets the extra one. Lengths must count UTF-8 characters, not bytes, or a cut could fall inside "é" and produce broken text. When any word is cut, the details must be the whole original text, not the list-shortened one. When no word is cut, the result is exactly what ShortenLists returns.

The test should pin these cases: text with no long word is unchanged and has no details; a path cut to ten characters; two words cut with an odd limit while the CR is kept; a word of accented letters counted by character; a cut list and a cut word together; LongestWord on both ASCII and accented text; and the one-argument call keeping the list details.